The reading time recorded for each answer counts every moment since the note appeared, including time spent with the main window's pop-up menu or one of its submenus open. Someone who opens the menu, browses it and closes it again is charged for that time as if they had been reading the note, which skews the statistics. Time with any of these menus open should not count. If a menu choice draws a new exercise, its first note should be timed from when it appears. A choice that keeps the current notes should leave the time already counted alone.

Right now the exercise measures reading time from the moment a note is shown to the moment it is answered. Nothing in the main window tells it when the user is busy with the menu, so the whole interval counts. The menu tree is mnuFile with the submenus mnuFileInstrument, mnuFileClave and mnuFileFortecken. Opening a submenu leaves its parent visible, and closing a submenu does not close the parent. Treating each menu's aboutToShow and aboutToHide as a plain pause and resume would therefore resume too early, for example when a submenu is escaped back to the main menu. So I pause on any of the four menus' aboutToShow. On aboutToHide I resume only once none of them is still visible. Whether the menu that is closing already reports itself invisible at that point is something I am relying on, and the test has to confirm it. A ReadingPause reason keeps the menu pause apart from any other cause of pausing the exercise may have.

To test this without sleeping, FrmHuvud needs a clock I can set. I give its constructor an MsClock that it passes on to the exercise, defaulting to steadyMsClock() so existing callers don't change. The new ReadingTimes fixture sets `now` by hand, collects every record emitted through `answered`, and drives the menus with key clicks and popUpMenu().

The test pins down four sequences. First, the menu is held open from 1000 to 4000 and the answer comes at 4500, giving 1500. Second, a submenu is opened with K and escaped at 3000 while the main menu stays open until 4000, and the answer at 4200 gives 1200. That shows closing the submenu does not resume early. Third, choosing the G clef at 4000 draws a new exercise, and an answer at 4800 must give 800: the new note is timed from when it is drawn, and no time carries over from the old pause. Fourth, choosing weak notes keeps the same notes, so the earlier 1000 ms still counts and the answer at 4500 gives 1500.

Each case also asserts that both menus involved are really closed before answering, so a stale pause cannot hide a bug. At the end I check that the G clef and weak-notes entries ended up checked, which confirms the key clicks actually chose them. I still need to check how the exercise handles a pause that is open while a new exercise is drawn, so that the third case holds.